Opening a sound effect hands the file straight to the decoder. A wave file with a damaged header, one that claims more sound data than the file holds or describes a format the game never uses, can make the decoder allocate gigabytes even though the file itself is under the size cap. Effects should only be accepted when they are plain PCM waves whose contents lie inside the file; anything else should be refused with a zero handle. A file that is not a song should also be refused quietly, without library log output. Every effect the game ships must still open.

`StreamOpen` checks that the system is open and that `SoundFileFits` passes (a regular file no larger than `kMaxSoundFileBytes`), then calls `Mix_LoadWAV` on the path. The size cap limits how much is read from disk, but not what the decoder does with the header. A data or format chunk length that points far past the end can lead the decoder to allocate a buffer matching the claim rather than the file. `LoadSong` already reads the file into a vector and passes it to `openmpt_module_create_from_memory2`. Its log callback is null there, so a rejected file probably produces library log output; I'll pass `openmpt_log_func_silent` so a non-song is refused quietly and the caller continues.

For effects I can't rely on the decoder failing cleanly, because the harm happens before it fails. So I'll read the bytes myself, as `LoadSong` does, and check them before any decoding. The check confirms the "RIFF" and "WAVE" tags, then walks the chunks. Each chunk's declared size must fit in what remains after its 8-byte header. A "fmt " chunk must be at least 16 bytes and describe tag 1 (PCM), one or two channels, 8 to 96 kHz, 8 or 16 bits, and a block align equal to channels times bits over 8. Reaching a "data" chunk returns whether a good format has been seen. Odd sizes are padded by one byte. If the walk runs off the end without finding a data chunk, the file is refused. The accepted bytes then go through `SDL_RWFromConstMem` into `Mix_LoadWAV_RW` with the source freed by the mixer, so the file is read only once.

Checking only the total size is already done and doesn't help. Loosening the check to accept any format the mixer understands would reopen the same problem for codecs whose headers I don't validate. The game's effects are plain PCM, so a narrow whitelist costs nothing. The test that opens every .wav in the Sounds folder will show whether that assumption holds.

Edge cases need care. I read the chunk size into a 64-bit value and compare it against `Bytes.size() - at - 8`. The loop condition guarantees `at + 8 <= size`, so that subtraction can't wrap, and advancing `at` can't overflow either. A data chunk that comes before any fmt chunk is refused. If there are several fmt chunks, the last one seen before data decides. An empty vector, from a file that failed to open, fails the 12-byte test. Casting the byte count to `int` for SDL is fine because of the size cap. The vector only has to outlive the load call; I expect `Mix_LoadWAV_RW` decodes fully before returning, but that is worth confirming.

The fuzzer currently closes and reinitialises the device after every load, because the system keeps each opened effect and a slot per song until it closes. With the decoder now protected, that per-input reopen dominates the run time. Reopening every 256 loads keeps memory bounded while letting far more inputs through.

The tests should pin down several things. Every shipped .wav opens and 1.xm still loads. A copy of check.wav is refused when its data length at offset 40 is set huge, when its fmt size at offset 16 is set huge, when its format tag at offset 20 is changed to a compressed one, when its channel count at offset 22 is set to eight, and when "WAVE" at offset 8 is replaced with "AVI ". A copy cut to 300 bytes, inside its sound data, must also be refused.